The effect draw tests build their fixtures by hand inside a single test file. That covers the texture file loader that reads the graphics library's test pictures, the two-pass effect, the particle effect, and the generated triangle-mesh text. Other battle effect tests that want the same meshes and effects cannot reach any of it without copying it. These fixtures should live in the shared effect test support, so any test can ask for a triangle mesh or one of the standard test effects. The draw tests should keep behaving exactly as they do now.

Today the draw test file defines its own TextureFiles, an IFileLoader that builds a path from TEST_FIXTURES_DIR into the graphics tests' fixtures folder, reads it with effects_test::ReadText, and returns 2 on an empty read. It also holds kTwoPassEffect and kParticleEffect as file-local strings. The fixture's Mesh(subsets) helper assembles a text-format mesh: three vertices, one triangle per subset, one material per subset with diffuse 0.(i+1), 0.5, 0.5, 0.8, and rgb3x2.png on every subset except index 1. It loads this through dxlib::MeshLoader and checks that the result is non-null. None of this is reachable from other test files, so a second effect test that wants a textured mesh has to copy it.

The shared support header already exists and already pulls in the effect loader, the standard effect and the null driver. It is the natural home for these fixtures. I am moving ReadText there too, since the loader depends on it. TextureFiles, kTwoPassEffect and kParticleEffect go there as well, declared inline so that including the header from several test sources does not produce duplicate definitions. I am also adding TriangleMeshText(subsets) and a MeshFromText(text) that wraps the loader and hands back a smart_ptr. The MeshLoader include moves with them, and the draw test no longer needs it.

I considered keeping a single helper that returns a ready mesh. Splitting text generation from loading is more useful, though: a test can tweak the text, or load a mesh of its own from text, while still reusing the texture lookup.

The fixture's Mesh becomes a thin wrapper. It calls MeshFromText(TriangleMeshText(subsets)) and expects the result to be non-empty. That replaces the old EXPECT_NE against nullptr, because the helper now returns a smart_ptr instead of a raw pointer. The call sites in the particle group test and the DrawMeshTextured and Sprite tests switch to the effects_test:: qualified effect strings.

The edge cases all carry over from the old code. The texture path still climbs four directories up from TEST_FIXTURES_DIR, so any new user has to define that macro the same way. Subset 1 has no TextureFilename, which the per-material draw tests rely on. A missing file still makes the loader report failure with 2 rather than crash. The mesh text has to stay character-for-character identical, or the colours asserted downstream would drift. I also need to check that the old comment "0.1 i + 0.1" is restated correctly as 0.1 (i + 1).

Coverage rests on the existing draw tests rather than on new ones. DrawMeshTextured_PassPerMaterialWithItsColourAndTexture with three subsets should still see one pass per material, with its diffuse colour and texture binding. Sprite_StaticMeshGetsItsWorldViewProjection with two subsets and the particle group indexed draw should also be unchanged. If they all pass unmodified, the move is faithful. A later test in another file using TriangleMeshText would confirm that the header links cleanly when included twice.